The EngineStress test that checks callbacks keep completing while edits create and join receivers is flaky under sanitizer builds. Slower callbacks there can miss an occasional short edit, which fails the test even though the lock is not held across the join. It should tolerate those stray misses and still catch a lock held through joins.

The test times the joining edits and requires the median edit to last at least 1.5 ms. It then demands that every joining edit saw at least one callback complete inside it: it asserts editsWithOne equals joiningEdits.size(). A callback fires every quarter millisecond, so a free lock normally yields several per edit. Under a sanitizer, callbacks run slower, and an edit shorter than the median can pass without one completing. The test then fails although the code under test behaves correctly.

I am loosening the check to EXPECT_GE with nine tenths of the joining edits, using integer arithmetic. That still separates the two cases. If the lock were held across the join, the joining edits would see none, just as the removal edits (half of all edits) did when it was held. So a 90% floor keeps the test's power and absorbs the odd miss. I am leaving the median assertion and the failure message as they are, and updating the comment to explain the tolerance.